The event and task editors each carry their own copy of the alarm handling. That includes enabling the alarm controls, reacting to the action type, running a test of the action, and picking a file. Each editor also loads and saves the alarm fields itself.

The shared alarm group box only lays out the widgets. The copies can drift apart, and small details such as the defaults already differ.

The alarm group should behave the same in every editor. Its controls should follow the switch, including when a record is loaded. When the user turns the alarm on, any empty date and time should be filled from the record's own date and time, and the action type should default to the first entry.

Right now TSkupinaAlarmu takes only a parent. It builds the checkbox ChB_ALARM, the two date and time edits, ComboBox_ALARM_TYP_AKCE, Edit_ALARM_AKCE and the two tool buttons SB_RUN and SB_ALARM_AKCE, and lays them out in a grid. It has a povol() that enables the controls, but nothing in the constructor connects any signal. The editors do that wiring. They also read and write the alarm values widget by widget, and the row mapping and SQL building for ALARM, ALARM_DATUM, ALARM_CAS, ALARM_TYP_AKCE and ALARM_AKCE are repeated in the event and task data code. The one real difference is the type read from a row: for an event an empty value becomes -1, while a task uses the integer as is.

I want the group box to own its behaviour. Its constructor gains the record's date and time editors. It needs them because the defaults come from the record, and the group cannot reach those widgets otherwise. Passing the two TKTEDITDC pointers is simpler than a callback and keeps the dependency explicit. I still need to check which time field each editor should pass; for the event it is probably the start time. The group also gets a way to fill itself from a plain alarm value structure and to read back into one. The event and task field structs can derive from that structure, so the row reading and validation collapse into shared helpers.

The signal choice matters. The enabling of controls must follow every change of the checkbox, including setChecked during loading, so povol hangs on toggled. The defaults must come only from the user, so they hang on clicked. If they hung on toggled, loading an existing record with the alarm on but no alarm date would quietly fill in a date and mark the record changed. Setting the box to a value it already has emits nothing, so the load routine calls povol() at the end itself. Each user-facing slot runs through runAction, so each one counts as a single user action like the rest of the editor. Type change, test run and file choice go through typAkceZmenen, zkusAkci and vyberSoubor. I still need to check that those exist in the file, along with nastavTypAkce, which the load uses.

Filling the defaults does nothing when the box ends up unchecked. It fills only a date or time that is blank after trimming, so user input is never overwritten. It sets the type to index 0 only when nothing is selected. That covers an event loaded with type -1. Reading back stores the combo's current index unchanged, so an unset type stays -1.

The editors have to construct the group with their date and time widgets. They must also drop their own alarm connections, since doubled slots would run the test or the file dialog twice. Change tracking must still include the alarm widgets. Tests should confirm several things. Loading a record with the alarm on leaves blank fields blank but enables the controls. A user click fills only blank fields from the record. Unchecking leaves the values alone. A type of -1 becomes 0 on a click. A load followed by a read returns the same values.